If a named pipe sits where a download's archive should be written, the download thread blocks forever trying to open it, because no reader ever arrives. Quitting then hangs as well. Such a download should end as incomplete, the same way a full disk ends it.

DownloadTask::OpenArchive currently opens the archive with std::fopen in "ab" mode. On a FIFO, opening for write-only blocks until some process opens the read end. The quit waits on this thread, so the whole program stalls with it. The full-disk case already produces DL_INCOMPLETE, because the writes fail. A pipe never gets that far, because the open itself never returns.

I'll open the path myself with open(2), using O_WRONLY, O_CREAT and O_APPEND to match "ab". I'll add O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of waiting, plus O_CLOEXEC and O_NOCTTY. Then I wrap the descriptor with fdopen so the rest of the code still gets a FILE*. If fdopen fails, I close the descriptor so it doesn't leak. A failed open leaves m_pFile null, which the caller probably already handles as for a failed fopen, though that still needs a look. O_NONBLOCK on a regular file doesn't affect how writes behave. The fcntl.h header is needed. The full-disk test becomes a table that also plants a FIFO via mkfifo, and each case expects DL_STARTED, DL_TRANSFERRING, DL_INCOMPLETE and no game folder.